This benchmark file, like the test sources around it, doesn't follow the project's formatting rules. Its includes are out of order. Several lines run past the column limit. Switch statements stack several case labels, or a case and its body, on one line. Running the formatter over the tree therefore leaves many files changed, so formatting noise mixes into real edits and a formatting check can't be enforced. The file should come out exactly as the formatter leaves it. The benchmarks must still build the same inputs and report the same counters.

The benchmark builds node traffic in nodeStream and BM_RecordStream, and fills a full pane in BM_MemoryWith30000SocketsAndAFullPane. The logic is fine. The problem is only layout. Some lines are written as if there were no column limit: the eight-entry lines array, the one-line case bodies in both switch statements, and the loop that pushes 3000 ZQ61 messages. The include block also has unistd.h after string and utility before random. A formatter pass over this file would rewrite all of that, so the fix is to bring the file to the formatter's output, not to hand-tune it.

I will let the formatter's rules decide every line, not my own taste. That means a short loop body whose line is too long moves onto its own indented line. The lines initializer goes one string per line, aligned under the opening brace. Each case label gets its own line with its body and break below it. In the include block, unistd.h ends up at the top, ahead of fstream. Strict alphabetical order would not do that, so the project's include rules probably put C-style .h headers first. I should check that against the configuration rather than assume it. utility moves after string and before vector.

The alternative would be to edit only the lines that look worst. That leaves the file still different from what the formatter produces, and the next person to run it inherits the noise. The sibling test files have the same kinds of problems: long concatenations, one-line helper functions, comment columns out of line, and packed initializer lists. They should get the same treatment in the same pass so the whole tree is clean at once.

The risk is changing meaning while moving text around, so I need to watch a few spots. In nodeStream, cases 0 through 3 still fall through to one shared append of a ZQ70 sentence, and putting each label on its own line must not slip a statement between them. The lines array must still have exactly eight entries, because the code picks with rng() % 8. Each string literal must stay byte for byte, including the padded DX de spot with its runs of spaces and the trailing caret on the PC92 line. In nodeStream and BM_RecordStream, the ternaries choosing between 16777215 and 65535, and between 65280 and 13619199, must keep their conditions (rng() % 2 in one place, i % 8 in the other). The random draws must also happen in the same order, so the generated batches stay identical. The sentence count, four plus the socket count and then one per item, depends only on the loop structure, which stays as it is.

Nothing outside formatting should change. No identifiers, no headers beyond their order, no counters such as rows, pane_chars or core_rss_MB. The include reorder is harmless as long as no header relies on another being included first, which is unlikely for standard headers and unistd.h.

There is no new behavior for a test to pin down. The checks that matter are these: the benchmark and test targets still build, the existing tests still pass, and the benchmarks report counters of the same size as before. A second formatter run over these files should produce no changes, and that idempotence is what a formatting check in the build could then enforce.